The JSON writers for method-call incidents duplicate the same opening sequence (head plus method id) in more than one place. Any change to that prefix has to be made twice and can drift. The prefix should live in one place, with output unchanged.

Right now `method_call` and `method_call_with_code` each call `head` with the service and instance id, then write `"4_method_id":` and the method id. After that, one closes the object and the other appends `"5_error_code":` and the error code before closing. The shared opening is copy-pasted. If a field is added or renamed, the two could drift and emit inconsistent JSON for related incidents.

I'll pull the shared prefix into a helper that writes the head and method id but leaves the object open. Both writers then append their own tail and the closing brace. I'd rather not have `method_call_with_code` call `method_call`, because that one closes the object. Adding a flag parameter would be clumsier than a small open-ended helper.

The emitted JSON must stay byte-for-byte identical. A test should serialise one incident of each kind and compare against the current strings, including field order and the trailing brace.